The OpenGL path of the terminal renderer never draws the caret. Frames built by the renderer show the rows, but no cursor appears unless a replacement content source is installed. So a GPU-drawn frame differs from the raster view's frame, where the caret is drawn over the rows. The renderer should draw the cursor itself, the same way the raster view does. That includes the blink state, focus-dependent appearance and the visible-row range. The GPU frame should then match the raster frame pixel for pixel within tolerance once the caret has been placed.

Today the renderer's `Content` adapter forwards `buildCursorDrawData` to `replacement` when one is set. Otherwise it does nothing, so `out` never gets any cursor vertices and the frame pass has nothing to draw. Building cursor geometry needs more than `Content` holds, which is just the `RowDrawBuilder`. It needs the host, the glyph atlas and the current blink flag, and all of those live on `MetalTerminalRenderer`. I will give `Content` a reference to the renderer. `Content` is a nested class, so it can read `m_host`, `*m_glyphs` and `m_cursorBlinkOn` directly and stay in step with blink changes without anything copying them across. The constructor call in the renderer's constructor then passes `*this` along with the row builder.

For the geometry I will call the shared free function `veldatron::buildCursorDrawData` from the cursor draw builder. Writing vertex code inside the adapter would duplicate it. The call has to be namespace-qualified, because the member function of the same name hides it. Its result is moved into `out.cursorColorVertices`, `out.cursorGlyphVerticesGray` and `out.cursorGlyphVerticesColor`. The replacement path keeps priority, so I return right after delegating and the built-in cursor never overwrites what a replacement wrote. Rows outside `firstRow`..`lastRow` and a blink-off phase are left to the builder to handle; that is probably where they already belong.

The comparison test has to change with this. The raster frame must draw the caret view over the rows whenever the caret is not hidden, using the host's focus state. The clock also has to advance a little before rendering so that the display pass places the caret. The test should then pin down that the GPU frame, with its caret, matches the raster frame at both scales. One more thing needs a look: test doubles of the view host may need stubs for new virtuals such as `getAttributedValue`, if cursor drawing pulls in attribute lookups.